Start-up and Start can go wrong in several ways. If a scan could not list the Windows or System folder whole, it is still stored as the snapshot. Once that folder can be read again, every entry in it is then reported as added. A snapshot file that never stops yielding bytes hangs the read, and an empty one should count as damaged. When a file cannot be set aside, any refusal is treated as a taken name, and the message says nothing useful. The first snapshot is written even when only the backup exists. A program reading the results also needs to know where the previous snapshot came from.

Today `WriteSnapshots` stores whatever the current lists hold. `CreateFirstSnapshot` scans and writes whenever `SearchFirst` finds no czenkai.txt. That happens even if czenkai.bak stands there, or if the entry is a dangling link the search does not report. Neither path asks whether the scan listed each folder whole. An unreadable System folder then becomes an empty section on disk, and the next good scan reports everything in it as added. I want the storing decision made in one place. `WriteSnapshots` will return early when `ScanStorable()` says no, so every path that writes goes through that check.

`CreateFirstSnapshot` now counts as a first start only when neither file exists. It uses `EntryExists` on both names and treats anything but 0 as "something is there or we can't tell". In that case it writes nothing and leaves Start to deal with what is there. It returns a notice string: the scan's own notice, plus a line saying no snapshot was made when the scan is not storable. StartUp shows that string in a warning box when it is not empty. This drops the `SearchCloser` guard, because no search handle is opened any more.

`ReadSnapshotOrBackup` has a new branch for the case where neither file is usable. If the scan is storable, it still keeps both files aside under new names and writes this scan as the new snapshot. If not, renaming the files away would lose them for nothing, since nothing replaces them. So both files stay as they are, and the scan is copied to the previous lists so the comparison is empty. The notice says nothing was compared. Alongside this I record `SnapshotSource` at every exit. It is reset to `NoSnapshotLoaded` first, so a throw from the data-folder refusal leaves it at that. A program watching the system can then tell a real comparison from a non-comparison.

In `LoadSnapshot`, the bytes available are fixed up front with `Crt::freadlimit`. That probably caps reads at the size the file had when opened. Snapshot files are never appended in place, so this loses nothing. A source like a link to /proc/kmsg then ends instead of blocking forever. A negative size is a read error. Zero bytes means there is not even a date line, so it counts as not in form. That routes it into the same backup fallback as any other damaged file.

`KeepUnderNewName` currently loops on EACCES alone, because the run-time gives EACCES both for a taken name and for an unwritable folder. On a denied folder it tries up to 999 names and then throws the generic create error. The fix is to continue only when EACCES comes with `EntryExists(kept) == 1`, i.e. the name really is taken; that case is recorded as EEXIST. Any other refusal stops at once. The error message names the file, the name tried and the reason, worded by errno: access, no free name, read-only drive, no space, or the bare code.

Tests should pin several things. `SnapshotSource` must hold the right value for each fallback case already in the table. Add a case where both files are damaged and the System folder is unreadable or cut short. There the files must stay byte-for-byte and unrenamed, the notice must end with the not-stored text, and the source must be `FromUnstoredScan`. A first start with only czenkai.bak present must write nothing. A first start with an unlistable folder must create no files. An empty czenkai.txt must fall back to the backup. A FIFO or endless source must not hang. Setting aside a file in a read-only folder must fail on the first try, with the specific reason in the message.